When the program finds an unsaved-changes copy of a list and the user answers Nee, the copy is deleted for good. That copy may belong to the program still running on another computer, or the user may have answered wrongly. Nee should keep the copy somewhere out of the way for a while. The question should tell the user where the copy goes.

Right now, answering Nee in wantsRecovery calls dropRecovery, which hands the recovery path to m_recovery.discard. The copy is gone. A copy in Herstel can be the live copy of another computer working on the same list, so deleting it destroys that work. Instead I'll move the file into a subfolder Herstel/Oud, which Home provides next to recoveryFolder. The file is named after the list's base name plus the recovery's written time, so several set-aside copies of one list stay apart. If a name is taken, I add a numbered suffix. If the rename fails, the copy just stays in Herstel and is offered again, so nothing is lost. To stop Oud growing forever, every set-aside also removes .lst files there older than 30 days by modification time.

The method now needs the whole Recovery, not just the name, because it uses the written time. The question text adds "Nee bewaart de kopie in Herstel/Oud." The test should check that the copy is gone from Herstel and sits under the stamped name with the same bytes. It should also check that a 31-day-old file in Oud is removed.